The report window base class exposes its overridable hooks and helpers in PascalCase: LoadLists, CheckInputs, ViewQuery, CheckPrint, RunQueries, Refuse, CheckDateOrder, ReadCounter and RunPrint. Meanwhile the newer members of the same classes, such as fromDate, setEnterChain and viewButton, are lowerCamelCase. Readers and new contributors trip over this mix. The shared framework and every report window that overrides or calls these members should move to lowerCamelCase together, with no change in what any report does or shows.

Today a report form, such as the optimum stock window, overrides LoadLists, CheckInputs and ViewQuery. It validates input through Refuse and CheckDateOrder. The names follow the form-event style of handlers like Combo1_Click and cmdUpdate_Click, but they sit beside lowerCamelCase members like fromDate, toDate, viewButton and setEnterChain. The naming rule is unclear at each call site, and that is the whole problem. No behaviour is wrong.

I am renaming the framework hooks and helpers, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for each virtual, and an override under the old name would silently stop overriding. Each header already marks its overrides with override, so a missed rename fails to compile instead of quietly falling back to the base behaviour. That makes a mechanical sweep dependable. I leave the event handlers (Combo1_Click, cmdUpdate_Click, cmdPreview_Click, Form_Load) and the public Refresh alone. They read as slot-style names, and renaming them is a separate question.

Every override and every call site has to change in the same step: the stock adjust, stock report, sale rate diff, zero stock and product edit log forms, plus their headers and the base class. Message strings stay untouched, typos included, so what users see does not change. The build itself is the main check. Beyond that, an existing test of one form's validation path, for example an empty Level % or a reversed date range, should still refuse with the same message and focus the same widget.